When a number is read with the request to report whether its text is exactly what our writer would produce, the answer is only worked out on the quick path. Texts with many digits or an exponent are read correctly, but they are never checked against the writer, so correctly written values get reported as not written by us. The report should be right for every number the writer can produce. Callers checking whole buffers of value lines also need a fast way to learn how far those lines are certainly written in our format, without reading each value one at a time.

Today `parse_number` tries `read_plain_decimal` first. That function gathers up to a 64-bit digit count and, for plain decimals, sets `in_format` by checking that the digits are below 2^53 and that neither neighbour reads back to the same double. When the quick reader cannot handle the text, `parse_number` falls back to the library reading and recomputes `end`. On that path nothing sets `*in_format`, so a long-digit or exponent text that the writer really produces is probably reported as not in the format. Also, `read_plain_decimal` keeps reading a fraction after the whole part has already passed 19 digits, which the 64-bit accumulator cannot hold. That text goes to the library anyway, so I make it return `nullptr` as soon as `count > 19`.

For the fallback, the only reliable judge is the writer itself. I call `write_value_text` on the value just read and compare the two texts. The written buffer seems to start with a sign slot, a space for non-negative values, so I begin the comparison at `written + 1` unless `std::signbit` is set. That handles -0 as well. Formatting every fallback value would cost too much when most inputs come from elsewhere, so a cheap shape check, `has_written_shape`, runs first. It accepts an optional '-', a whole part with no leading zero, and an optional fraction that is non-empty and does not end in 0. As an alternative it accepts the exponent form: a single non-zero digit before the point, 'e', a mandatory sign, and two or three digits with no leading zero in the three-digit case. The exponent must also lie outside the positional range set by `kLowestPositional` and `kHighestPositional`. A leading '+' is rejected before the check is even called.

The shape filter is only a screen. Passing it does not mean the text is in format, because the final string comparison decides. So the filter only has to be loose enough never to reject a text the writer produces. I need to keep its exponent rules in line with what `write_value_text` really emits. If the writer ever pads exponents differently, the filter would give false negatives.

For whole buffers, `written_lines` walks lines of the form sign-or-space, digits, optional fraction, then "\r\n". It stops at the first line it cannot vouch for without formatting. It breaks on leading zeros, an empty fraction or one ending in 0, and "0." followed by four zeros, since values under 0.0001 are written in exponent form. It also breaks on more than `kSureDigits` (15) digits, whole and fraction together, because up to 15 digits any decimal reads back as itself, so no shorter text could be the shortest one. Past that, or for exponents, the caller falls back to `parse_number`. `skip_digits` reads eight bytes at a time with no bound against `last`. It therefore relies on the same readable tail past the data that `read_digits` probably assumes, and I need to check that the callers guarantee it.

The header `<string_view>` has to be included. The declaration of `written_lines` and its callers live elsewhere and need wiring up.

Tests should cover in-format results for exponent texts at both edges of the positional range, and for 17-digit shortest values. They should cover rejection of '+1', '1e+5' if it is in positional range, '1e+005', '1.0', '01', and non-shortest long digits. They should check that -0 still compares correctly. For `written_lines`, tests should show it stops at a 16-digit line, at "0.00001", at a trailing-zero fraction, and at a missing "\r\n". They should also show that it accepts " 0\r\n" and returns `first` for buffers shorter than four bytes.